When the manual entry window sends a result and the server refuses it or never answers, the judge is not told, and the time is lost. In the stopwatch modes the start number disappears from view the moment it is sent, so nobody can tell whether it reached the server. A second stop for a runner who already has a time silently replaces the first, and closing the window with results still unconfirmed gives no warning. A time that is not stored should be reported and kept in the error list so it can be sent again. A real time should not be overwritten without asking.

Today the window remembers a single `m_awaitedStartnummer`, the number of the last result sent. `ResultTransfer` emits `confirmed`, `timedOut` and `refused` keyed only by start number. The window reacts to a timeout or refusal by clearing that string and nothing more. So an unanswered result vanishes without a message and without an entry in the error list. In the stopwatch modes, `send` clears the start-number edit straight away, so the judge sees no trace of what was sent. Inside `ResultTransfer`, pending singles sit in a list of numbers, so two sends for the same number cannot be told apart.

I want each send to carry its own completion. `ResultTransfer::sendSingle` takes a callback and uses the client's `sendAndAwait`, which gives an optional reply. The outcome becomes Confirmed, Refused or Unanswered. I deliver it through a zero-delay single shot because the window may open a message box, and doing that inside the reply handling would be wrong. With a callback per request, the old single-result signals can go, and `onReply` only keeps its list-transfer bookkeeping. In the window I replace the one string with `m_unconfirmed`, a list of `SentResult` holding the start number and the stored text without its closing ";". `settle` removes the matching entry by number and text, then calls `confirmed` or `notStored`. The header needs the `result_transfer.h` include, because `Outcome` appears in a signature.

`notStored` puts a result that never reached the server into the error list with status OK, ready to resend. A refused result goes in not OK, to be given to the right participant. The message says why. An unanswered result gets a different text depending on whether the client is still connected. The timeout text rounds `timeoutMs` up to whole seconds. An annulment carries no time, so it only gets an error message asking to check and annul again. `confirmed` also clears any error-list entry stored for that number and text through `loescheGespeicherte`. That way a successful resend cleans up after an earlier failure.

In the stopwatch modes the number now stays in the edit, selected, so the next digit typed replaces it instead of appending to it. `m_editShowsSent` records that. It is reset on `textEdited`, and the edit is cleared on confirmation or failure only if it still shows that number. A number the judge has typed since then is left alone.

Before a stopped time is sent in `stopTime` or the TechnischeStoppuhr branch of `lookUpStartNumber`, `mayReplaceStoredTime` checks for an existing time. It looks first at `m_sentResults`, which is this window's own record of sent times and matters when the local copy of the event is not the server's file, then at the participant's stored result. If either exists, it beeps and asks, with No as the default. On No the new reading goes into the error list and the entry is reset. Closing the window asks for confirmation while results are unconfirmed. A station `answerTimedOut` tells the user the stopwatch runs unsynchronised, giving the host and the wait rounded up to seconds.

Tests should pin down the following. After a stop the edit still shows "12" selected and the time stays visible. Typing "1" replaces the number. `unconfirmedResults()` empties once the server confirms. `setReplyTimeoutMs` lets a test make the wait short. A real server process, which a test can probably pause, should show that an unanswered result lands in the error list with the right message. The overwrite question and the close warning need tests too.